When a sky plot or survey window is minimised or hidden, it stops collecting receiver data. A minimised sky plot learns no mask and a survey records no positions until the window is shown again. Views should keep sampling for as long as they exist, whether or not they are on screen.

Today CView starts its timer in showEvent, and only when the interval is positive. It stops the timer in hideEvent, so Tick() runs only while the view is shown. That was meant to save work, but ticks do more than redraw. They sample and learn: a sky plot's mask, a survey's positions. So minimising a window silently loses data. I will drop the showEvent and hideEvent overrides and start the timer in the constructor when tickPeriodMs is greater than zero. I won't keep the hide logic and whitelist some views, because every tick can learn something. Painting already pauses on its own, since Qt skips update() on a widget that isn't visible. I'll rewrite the header comment to say this.

The old test that asserted timers stop on hide has to become one that asserts ticks keep coming while the window is minimised. An integration test should also check that a minimised sky plot learns the same mask as an open one fed the same data.